Several test files each carry their own private copy of the same substring-counting helper, which counts how often a piece of text occurs in a log or output. The tests should share one definition, so that the copies cannot drift apart and new tests can reuse it.

This test file defines its own `count(text, what)` in an anonymous namespace. It walks `text.find(what)` forward from `at + 1` after each match, so overlapping occurrences are counted. At least two other test files hold the same function; one calls the parameter `part` and the others `what`. The shared test helpers already provide `logLines`, `readFile`, `csvColumn` and `TempDir` in namespace `test`, so `count` belongs there too. I will declare it in that header with a comment saying overlaps are counted, define it next to `csvColumn`, and pull it in here with `using test::count`. This matches how the file already imports `logLines` and `readFile`.

The shared version must keep the same loop and the `at + 1` step, so every call site keeps counting overlaps exactly as it does now. An empty `part` would still return one more than the text length. No caller needs to change, because `using test::count;` keeps the unqualified name working. Each test file that drops its local copy needs the same `using` line. A small test of the helper could pin down the overlap behaviour, for example "aa" counted in "aaa" gives 2.